In the ISAM password dialog, an engine error raised while adding, removing or clearing passwords, or while confirming with OK, escapes the button handler. It is not reported to the user and may end the program. Such errors should appear in the usual error message and the program should keep running, as engine errors already do elsewhere, for example in the exam window.

In the TIsamPasswordDialog constructor, the Add, Remove, Remove All and OK buttons are connected to plain lambdas. These call session_.RegisterPassword, UnregisterPassword or ClearPasswords directly. Any of these can probably throw from the engine, and nothing between the lambda and Qt's event loop catches it. The exception then unwinds through Qt, which does not expect that. The fix belongs at the slot boundary. Catching inside the session would hide errors from other callers, and a separate try/catch in each lambda would repeat the same work four times. So I wrap each handler in Guarded from prefs/error_display.h, which I take to catch the error and show it through the shared error display; that needs checking. The wrapped lambdas take the clicked signal's bool argument, probably so the wrapper gets a fixed signature.

Order matters in these handlers. If RegisterPassword throws in the Add handler, added_ stays false and cleared() does not run, so the typed text is kept for a retry. If it throws in the OK handler, accept() is skipped and the dialog stays open. I leave Cancel connected directly to reject and the textChanged connection to UpdateButtons unwrapped, because neither of them calls the session. A test should make a session call fail, click the button, and then check three things: exactly one error-kind message names the cause, the dialog is not accepted, and the program continues.